In the presets-and-export tests, starting a job that processes photos in place (keeping the source folder path) takes a block of responder setup, a click, settling, and a responder restore. This is verbose and easy to get subtly wrong if repeated across tests. The test should express "start in place" in a single readable step, with the same behaviour as before.

Right now the test installs a platform::OpenPanel responder. The responder finds the btnKeepSourceFolderPath button in the panel's accessory widget, clicks it, and returns a Cancel answer with no paths. The test then clicks home->btnStartProcess, calls settle(), and puts the previous responder back from the value setResponder returned. After that it asserts that the shown page is a ResultViewController. The sequence is generic plumbing for "start processing in place", and it probably appears, or will appear, in other tests of this fixture.

I'll move it into a fixture helper, startInPlace(), so the test reads at the level of intent. The helper must keep the exact order: install the responder before the click, settle before restoring, and always restore the previous responder so later steps see the original behaviour. The alert answers queued just before this step (Yes, then No) stay in place, so they still feed the prompts that starting raises. The existing ResultViewController assertion already checks that the helper gets to the result page. I still need to look for other copies of this sequence in the file and switch them to the helper too.